After a drag-select that ends below the last row or on a locked row, the grid's CellClick event reports the wrong row. It gives the row under the pointer rather than the row the press or the drag made current. Handlers that act on CellClick therefore get a row that is not current, or one that does not exist. CellClick should name the current row.

Today UserControl_Click raises CellClick with m_Input.m_MouseRow, which is the row under the pointer at release. That is correct for a simple click, because the press makes the clicked row current. A drag-select breaks this. The current row follows the pointer only while it is over rows. Past the rows, or over a locked row, the pointer row no longer matches the current row. The release path now deliberately keeps what the drag selected when it ends on a locked row, so reporting the pointer row there would contradict the grid's state. Passing m_Current.m_Row keeps the event consistent with the current row the edit opens on. The column stays m_Input.m_MouseCol, since the drag only moves rows.

EndPress also has to reset m_Input.m_DragAnchor to -1 along with the other per-press state, so a stale anchor cannot drive the next move. The press code sets it again for each press. Tests should check the CellClick row in three cases: a drag that ends below the last row, a drag that ends on a locked row, and a plain click, where it should still equal the clicked row.